The skeleton build has no test for a part vertex that no source vertex lists any more. Such a vertex should come out with no influences and a first index of 0. Every other vertex should keep its own influences, numbered on in order with the orphan left out, so the total shrinks by exactly the orphan's former count. Without a test, a regression here could silently misplace influence runs for every later vertex in skinned models.

The current tests check the bind pose, the boxes and trees that are invalid. None of them checks the case where a part vertex has no source vertex pointing at it, which can happen after editing or with sparse data. I want a test that pins down what the influence table does then. I'll use the MakeLeg fixture and prepare it once with 0xFFBF to get a baseline. Then I take the last source vertex, read the first part vertex it lists (run[0]), and record that vertex's influence count and the skeleton's total influenceCount. Next I set that source vertex's runCount to 0 and prepare again with BZ_PREPARE_SKELETON only.

I'm assuming the last source vertex is the only one listing that part vertex. MakeLeg probably satisfies this, and the test guards the starting conditions with ASSERT_GT on runCount and on the dropped count. If a later fixture change broke the assumption, the orphan count check would fail loudly rather than pass by accident. The expectations are: the orphan's count is 0 and its first is 0 (not some leftover running offset); influenceCount equals the old total minus the dropped count; and walking every other part vertex in order, each first equals the running sum of the counts before it. That last check catches offsets that skip or double up around the hole. Whether the builder already behaves this way still needs checking. If it doesn't, the skeleton build code needs fixing alongside this test.